The frequency loop of a simulation run is slower than it should be. Every point clears and eliminates the full dense loop matrix (about 1 MB) even though most entries stay zero. I want runs to be faster while every flow and every result double keeps exactly the same bits as today, and the loop should not allocate per point.

Separately, horn values with no real horn behind them, such as a zero or negative mouth size, currently produce a contour containing NaN or infinity. That contour gets written to the contour file and the run carries on. Such a run should stop at once with a clear error message.

Right now runSimulation makes one LoopNetwork on the heap. For each grid point it calls computePoint, which computes the element values, stamps the network, solves it and builds the results. If a point fails, the loop reports pointFailure and stops. The new header comment will describe this form as the literal one: every series in full, and the dense matrix cleared and eliminated row by row. It is easy to trust but heavy, because at every frequency it works through a large matrix whose nonzero positions never change.

The positions of the nonzero entries depend only on the model and the crossover, not on the frequency. So I can record them once per run and then stamp and solve only those entries. I add an overload of computePoint on a SparseNetwork, which uses the fast series evaluation. I also add prepareNetwork, which stamps once between beginPattern and endPattern. Any frequency works for that stamp, so I use 1000 Hz. On top of this I want to solve several points at once. computePoints stamps up to kSolveBatch networks that share the pattern and hands them to solveBatch. The extra networks take the pattern through adoptPattern rather than recording it again.

I keep the LoopNetwork computePoint as the reference instead of deleting it. The whole point is that the fast path gives the same bits, and that claim is only checkable against the literal path.

The loop changes shape but must keep its behaviour. When the point index reaches the start of a batch, I compute min(kSolveBatch, count − i) points, so the last batch can be short. After that I still walk the points one at a time. Progress is reported per point as before. I store results and data-file pieces in order and stop at the first point whose ok flag is false. A failure inside a batch means the points after it were computed anyway, but they are never stored. outcome.points and the files therefore end up just as they would from a point-by-point run. The ok array starts zeroed. The networks, results and value arrays are all set up before the loop, so the loop itself should not allocate.

For the contour, formatPattern writes non-finite numbers as "NAN" or "INF". A bad horn therefore shows up in two places: in the model's x, a and aOne arrays, and in the text rows. I check both right after prepareRun, before anything is written to the contour file. On failure I send a message saying the horn contour gives no finite values, set progress to 0, mark the run Failed, close both files and return. Doing this early keeps a broken contour out of the file and out of the result slot.

The header needs the SparseNetwork include, the new declarations, and a comment that says which form is the reference and which one the program uses.

Tests should pin down three things. First, bit identity: every flow and every PointResults field should match the dense reference across the example projects, the golden projects and generated designs that switch each element on and off. These should run in batches of every size up to kSolveBatch and also point by point, and where a point fails, both paths must fail there. Second, a counting operator new should show zero allocations in the frequency loop, for both the single-point path and the batched path. Third, a horn with a zero or negative mouth should end the run as Failed with the contour message.